Large pictures decoded through the ImageMagick helper (PSD, PCX and the like) get the same fixed five-second limit as small ones. A big but legitimate file is killed with a vague "the decoder took too long". Large pictures should get time in proportion to their size, and a timeout on one should clearly say the picture is too large.

Today `decode(data, format)` takes no size information. The helper's `timeoutMs()` returns the override, then `PICTAVO_MAGICK_TIMEOUT_MS`, then `kDefaultTimeoutMs` (5000). Every request therefore gets the same deadline whatever its dimensions. I'll add a `claimedPixels` parameter defaulting to 0, so existing callers still compile and still get the default. I'll pass it down to `transact`, where the deadline becomes the larger of the default and the shared decode budget's `timeAllowedMs(pixels)`. The explicit override and the environment variable still win outright. This keeps the budget as the single source of time and memory limits that the Qt and libjpeg paths now use, rather than a separate ad-hoc scale here.

Because the header can lie, the pixel count only extends the time. It never shortens it below 5000 ms, and zero means unknown. When a request at or above 16 megapixels times out, `brokenReason` should name the size in megapixels instead of blaming the decoder, so the pixel count must be remembered for the request under way. The header comment on `decode` and on `setTimeoutMs` needs updating. Callers that know the header size should probably start passing it; that still needs a look.

Tests should pin down four things:
- the default still applies for 0 pixels;
- a large claim gets more time;
- the override and the environment variable take precedence;
- the new timeout message appears only at or above the threshold.